The argument and singlets classes each carry their own copy of the same code: the guards that make read-only properties refuse writes and deletes, and the validation of the shared constructor settings. Both should use one implementation, so their behaviour and error messages cannot drift apart.

Today the group namespace defines its own guarded_set and guarded_del. They match the argument ones: set_attr or del_attr on st.s.readonly_p, so the `__readonly__` property's own setter or deleter does the refusing. The singlets builder wires `__base__` to the group copies. I will drop the group copies and their declarations, point `__base__` at argument::guarded_set and argument::guarded_del, and reword the argument declarations to say they serve both classes. Reusing the argument functions is the smallest move, since that header already exports them. A separate shared namespace would add structure without changing any behaviour.

Error messages stay per class, because the call goes through `__readonly__` on the instance. A singlets object still raises its own "properties of singlets class are read-only…" message. The singlets builder probably already includes the argument header, but I need to check. Tests should check that setting and deleting `__base__` on singlets still raises AttributeError with that message. They should also check that the constructor validation errors for both classes are unchanged.